Peak measurement on a mark's window seems to skip the window's final sample. The window is meant to run from c − w through c + w inclusive, at every sampling rate. A peak that falls exactly on that last sample should count toward the reported extremes and their positions, so measured peaks stay correct.

The test "SignalsWhollyBeyondAnyStartValueAtEveryRate" says the window covers samples c − w through c + w, and at 2000 Hz that span doubles in rows. It already checks the far side: channel 2 has −40000 at c + w + 1, and that value must stay out of the result. Nothing checks the near edge at c + w, though. Channel 4 currently expects its minimum to be −20000 at c − w, so a value sitting on the window's last sample is never tested. I suspect the scan in MeasureAllMarks treats the end as exclusive, or rounds the end row down when it converts the window to rows for each rate. Either way, the sample at c + w would be dropped. I still need to check the actual bound and the conversion, and make the end inclusive there. Shrinking the test's window to match is the wrong fix.

To pin the fix down, I'll put −25000 on channel 4 at c + w and expect the minimum to become −25000 at c + w. The maximum should stay −20000 at c − w. Running this at every rate in the loop covers the row scaling. The c + w + 1 value on channel 2 checks that the end did not move one sample too far.